The "yyyyMM" month key is now built, shifted, dashed and validated separately in several modules: enrolment, fee register, fee payments and the cash book. Each copy does it its own way. Enrolment, for example, cuts the key out of a formatted date string. I want one shared way to handle month keys across the codebase, so that closed-month checks and fee months always agree.

Today `Enrolment::monthOf` takes a "YYYY-MM-DD" string and glues `mid(0, 4)` to `mid(5, 2)`. Both call sites first turn the enrol date into text with `db::dateText(enrol)` just to slice it again. FeeRegister has its own anonymous-namespace `monthOf(QDate)` using `toString("yyyyMM")`. FeePayments has `monthText` for the dashed form and a hand-rolled regex check in `isValidMonth`. The cash book already has a `cash::` helper set with `monthKey`, `dashed`, `prevMonth`, `nextMonth`, `firstDay`, `lastDay` and `shiftMonth`. So the natural move is to lift those helpers into a shared `db/MonthKey.h` under a `monthkey` namespace, not to add yet another per-module copy.

In this file, both the closed-month check against `Session::lastClosedMonth()` and the month passed to `FeePayments::add` then take the key straight from the QDate. `monthOf` goes away, so its declaration in the header probably has to go too, and any other callers need a look. `closedMonthMessage` still takes the dashed date text, so that stays. `isValidMonth` keeps its year ≥ 1900 floor on top of the shared shape check. The tests should pin that `monthKey` of a date matches what the old string slicing gave. They should also cover January and December, and the enrol-month-equals-last-closed-month boundary, since it is tested with `<=`.